This file does not match the project's automatic formatter. Running the formatter rewrites a few spots. One is the empty struct body used for the cancel signal. Others are a long saveFileName call that is wrapped differently and the SaveDocumentAsPdf signature that fits on one line. Bring the file into line with the formatter so a format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

Right now the file compiles and works, but its layout differs from what the formatter produces. TCancelled is written as an empty body on a single line, while the formatter wants the braces on their own lines. In PrintDocumentWithDialog, the call to PrinterDialogs().saveFileName breaks its arguments after the opening parenthesis. The formatter instead breaks after the assignment and aligns the arguments under the call. The SaveDocumentAsPdf signature is split across two lines even though it fits within the column limit. Other files in the project need the same kind of cleanup, such as include order and wrapped expressions, so this is probably one pass across the whole tree.

I am not adjusting the formatter configuration to match the existing hand layout. The aim is for the tool to be the single source of truth. So I take its output as it is, even where it looks odd, like the empty struct body now spread over two lines. I am not touching any logic. The dialog flow, the empty-filename cancel path and the PDF filter stay exactly as they are. No new test is needed: the existing print and save tests should pass unchanged, and the formatter check should report this file as clean.